Table lookup for variable names, sources and model names finds its files differently from the unit, location and region tables. Without the "file_path" resource it falls back to a fixed build-time directory, so an installed program run from elsewhere may not find its tables. All table files should be located by one common rule, including the tables installed beside the running program. Separately, when VAR_dec_level cannot decode a level, callers keep whatever type and level they passed in and may carry on with a stale level. An undecodable level should come back as missing.

In this file a private table_path builds the name of variable.lup, source.lup and mod_name.lup. It reads "file_path" and, when that is null or empty, uses ZOR_TABLE_DIR, which here defaults to ".". The unit, location and region modules each have their own variant with different defaults and fallbacks: some try the name as given, then an installed copy, and some test only for null. So the same installation finds some tables and not others. The shared declaration in the internal header describes the rule I want: "file_path" when set; otherwise, if as_given, the name relative to the working directory; then the tables beside the running program under <prefix>/share/zor; then the configured directory.

I drop the local helper and the ZOR_TABLE_DIR default and call zor::detail::table_path with as_given false for all three lookups. These are fixed package tables, not user-named files, so trying the working directory first is not wanted. The location and region callers pass true because their file names can come from the user. One thing needs a look: the old code here treated an empty "file_path" like an unset one. I have to check whether the shared helper counts an empty resource as set, because that would change where these tables are found. Failure messages still print the resolved name, so a bad path remains visible.

VAR_dec_level writes ltype and level only when decode_level returns a positive value. On failure it warns and returns result <= 0, leaving the caller's values untouched. A caller that reuses its variables across calls therefore keeps the previous level. Leaving them untouched is the obvious alternative, but it relies on every caller checking the return value. Instead, on failure I keep the warning, set type and level to kMiss, write both through the non-null pointers, and return 2, as if a level had been decoded from the text, one that is missing. The trace message then reports those missing values. Null ltype or level pointers must stay supported.

Tests should check that undecodable text, including empty text after trimming, gives kMiss for both outputs and a return of 2 even when the inputs held earlier values, and that valid text decodes as before. For the paths, run with "file_path" unset and with it set, and confirm that variable.lup, source.lup and mod_name.lup resolve the same way as the unit table.